The log writer, a second process that writes logs the way real programs do, can only be started from the Windows window tests. The native follower tests still append in-process or from a thread. Those tests should also drive the writer, on every platform, so that following is exercised against real outside writes.

Right now the window harness header declares `Beside`, `WriterProcess` and `ManyLines`, and the harness source defines them. `Beside` takes a `const wchar_t*` and returns a wstring. `WriterProcess` takes wstring arguments and starts `log_writer.exe` through `_wspawnv` on an async thread. All of this is Windows-only and out of reach of the native tests. Meanwhile the follower tests use `WriteFileBytes`, and a `jthread` with an ofstream for the hostile writer.

I'll move the launching into the shared files header as inline code, with a POSIX branch. That branch finds the executable via `/proc/self/exe` and runs it through `std::system` with single-quoted arguments, which works because test paths hold no quote. On Windows the arguments stay double-quoted, since paths may hold blanks.

`Beside` will take a wstring name and add `.exe` itself, so every existing caller that passes `log_writer.exe` needs a look. `RunWriter` gives a blocking run, and `WriterProcess` wraps it for concurrent following.

With this, the harness header can drop its declarations and `<future>`, and the harness source can drop `<process.h>`. Users of `ManyLines` probably need a look too.

Tests should check that each piece appended by the writer appears exactly once, and that the hostile random writer still ends equal to the file. They should also cover a UTF-8 character split across two reads after a long ASCII run.